The amount-spelling helpers (capital digits and amount in words) pop up a "人民币" message box themselves whenever an amount is refused. That ties this shared module to the user interface, so code without windows, or a test, cannot spell amounts or learn why one was refused without a dialog appearing. Spelling should report the refusal to the caller. Windowed programs should keep today's behaviour.

Today CapitalDigits and AmountInWords call a local tellRange that opens a "人民币" message box through ui::message, and then return an empty string. CapitalDigits refuses with "逻辑错误！" when d >= n or d < 0, and with "数值超出范围！" when n - d >= 13. AmountInWords refuses with "数值超出范围！" when the rounded amount has more than 12 characters or its thousandfold would leave the currency's range. The caller only gets an empty text, so it cannot tell a refusal apart, and the module has to include the UI header. I'll have the spelling return a small pair: the text and the refusal message. That is SpellDigits and SpellAmount returning Spelled, and the helpers no longer show anything. The existing names, CapitalDigits and AmountInWords, stay as the windowed wrappers. They show the refusal in a box titled "人民币" and return the empty text, so current callers don't need to change. Those wrappers probably have to live with UI code, not in this module, and I still need to check where they get linked.

Tests should pin down the exact refusal strings at each bound, for example d == n, d == -1, and n - d == 12 against 13. They should check that a refused result has an empty text, and that a spelled result has an empty refusal. A zero amount should give "零元", and a negative amount should start with "负".